Inserting, dropping or moving a row in the middle of a large loaded grid is slow. Each column of the cell matrix, and each axis's list of loaded items, keeps its entries in one shifting sequence, so every middle change copies a long run of pointers. A single row operation does this once for every loaded column. Loading items in front of the window, just behind the fixed items, pays the same cost. These middle changes should be cheap. Order, indexing, bounds handling and the cell-freeing behaviour must stay exactly as they are now.

Today the cell matrix keeps a std::vector of std::deque<TBabCell*>, one deque per loaded column, indexed by the loaded row index. InsertY inserts a nullptr into every column at the clamped ly. DropY erases at ly in every column. MoveY erases the pointer at la and reinserts it at lb, which shifts entries twice per column. The axis list keeps its loaded items in a std::deque<TAxisContentItem*> too. LoadItems inserts in front at min(fFixedItems, LoadedCount()), InsertNew inserts at a clamped j, and Drop erases at k. All of these land in the middle.

A deque is cheap only at its two ends. A middle insert or erase moves everything between that point and the nearer end. Row operations multiply that cost by the column count, so middle work is where the time goes. I plan to switch the element storage to xo::TBlockSeq, a blocked sequence that offers index-based insert, erase and move. Both the matrix columns and fList will use it, and the header will include its declaration. The outer std::vector of columns stays as it is. Column operations in InsertX, DropX and MoveX shift whole column objects, of which there are comparatively few, so a vector still fits there.

I also considered std::rotate for MoveY, but it still touches the whole span between la and lb in every column. A linked list would lose the random access that LoadedCell, getCell and the axis lookups depend on. Because TBlockSeq takes size_t positions instead of iterators, every call site needs mechanical changes. Indexes become size_t(ly), and insert and erase take a position instead of begin() + n. Range-for loops become index loops, as in FreeCells and HasColumnSelections. The destructor's delete loop over fList becomes ForEach. MoveY's erase-and-reinsert becomes column.move(la, lb). move has to mean what erase-then-insert meant: the element ends up at index lb in the resulting sequence. I still need to check that this matches TBlockSeq's contract.

The size_t casts must never see a negative value. In LoadedCell, getCell, DropY, UnloadY and HasRowSelections, the check for ly < 0 or ly ≥ size already runs before any cast. InsertY clamps to 0..size before casting. MoveY keeps its la >= n || lb >= n skip per column. FreeCells needs care because deleting a cell calls back into the viewer. I now read the entry by index on each iteration and compare against the current size(). I null the entry before the delete and never touch it afterwards, and the MaxFreePasses loop still sweeps again for anything refilled during the callbacks. UnloadY keeps the same pattern of reading, nulling, then deleting.

Other code that holds these containers needs a look. Any code that relies on deque iterators, range-for over fList or fCellListList columns, or std algorithms on them will need the same conversion. FindLoaded's fList.back() has to exist on the new type, and so does construction from a count and a fill value, which InsertX uses.

Tests should pin down the following. Inserting a row at the front, middle and end of many columns keeps every other cell at its expected loaded index. DropY removes exactly one row. MoveY gives the same order as erase-then-insert for both la < lb and la > lb. Loading items in front of the window places them right after the fixed items. Drop, InsertNew and FindLoaded still agree on positions. Finally, FreeCells and UnloadY leave every entry null, even when OnCellDeInit creates or frees cells during the sweep.